The typing benchmark that plays a recorded project and checks what text arrives is unreliable. Under Wine the keystrokes often go to the wrong window, because nothing makes sure the receiving window is in front and focused. The Linux run's text field can also lack focus when a round starts. When characters are lost, the benchmark only counts them in a worst-case figure and says nothing about what went wrong. Both runs should deliver their keys to the intended receiver, and any loss should be reported right away with enough detail to tell a truncated stream from corrupted text.

Each program definition has a reset step that runs before a round. For the Linux program, that step clears `field`, processes events and clears `fieldKeyTimes`, but it never gives the field focus. For Wine, the reset only calls `receiver.forget()`. Wine sends keys to its own foreground window, so unless the receiver is in front and X focus can follow it, the keys go somewhere else and the round shows up as lost characters. On the Linux side I'll add `field.activateWindow()` to the reset. On the Wine side I'll set X input focus to `PointerRoot` with `RevertToPointerRoot`, sync, and ask the receiver to bring itself to the front. This probably needs the receiver to answer a "front" request, which I still have to check.

The Wine reset needs the X `Display`, but today `XOpenDisplay` is called only after the programs are defined, just before `Bench` is built. I'll move the open and its error exit above the `Program` definitions so the lambda can capture `x`, and `Bench` keeps using the same handle. I prefer this to opening a second connection inside the lambda, which would leak or need cleanup on every round.

For diagnostics, the worst-case count in `out.worstLost` hides how the text was damaged. When `lost > 0` I'll print to stderr the program name, the loss count, how many characters arrived against how many were expected, and the length of the intact common prefix. I'll compute that prefix with a loop bounded by both string sizes so a short or long result can't index out of range. A long intact prefix with a short arrival means the stream was cut off. A short prefix means characters were garbled or sent elsewhere. To test it, I'll run both programs and confirm that a clean run prints nothing, and that deliberately stealing focus produces the message with sensible counts.